When the pictures of a printed position add up to a large composition, such as a background a few thousand printer pixels on a side, the printing code builds one huge image for it and lays that on the page in one piece. It then holds a full-size scratch canvas, and the page (a PDF file, for example) needs buffers of the same size. Memory use climbs sharply and stays high for the rest of the run. Large compositions should be made and laid without ever holding more than a modest extra piece beside the result. At the printer's resolution the page must still be exactly the same, pixel for pixel, as drawing the pictures one by one, and a viewer that scales the page must show no seams.

Today compose() in the picture-layers code paints every picture into one white ImageSurface the size of the whole composition. It draws in layer order: beneath ('U'), background by AND ('B'), on top ('O'), then no layer (' '). Alongside it keeps an Alpha8 coverage mask marking where any picture was drawn. The result is a single QImage in Composed, laid at each position. Above kMaxComposedPixels it already falls back to drawing directly. Below that limit, though, the canvas, the mask and the finished image all exist at full size at once. The page then copies the image through buffers of its size too. Nothing is wrong in the output; the cost is peak memory.

My plan is to split the composition into bands of rows once it exceeds kBandAbovePixels. Each band is about kBandPixels, but never fewer than twice kOverlapRows rows, and small compositions stay one band. A new composeRows(minLeft, maxTop, width, first, last) builds a band on its own small canvas. It samples each picture only where it meets those rows, so a band's pixels match the same rows of the whole image. Composed gets a vector of Band entries (image plus top row) and a height in place of the single image, and drawing lays each band at its offset. Every band after the first begins kOverlapRows rows earlier, repeating the bottom of the band above. At native resolution those rows coincide exactly, but when a viewer scales the page the overlap hides any seam. Once the bands are kept, malloc_trim(0) hands the freed scratch memory back, which matters on a long run. I could instead tile in both directions or stream straight to the page. Row bands keep the existing AND logic and coverage mask nearly untouched, and the composition is still shared across positions and jobs.

The edge cases are mostly in the sampling. STRETCHDIB with COLORONCOLOR has to pick the same source pixel for a destination row whether it draws the whole picture or only a slice. Otherwise bands drift by one row at their edges. Transparent corners, where no picture lies, must stay untouched in every band. The last band can be shorter than the others, and a picture may span several bands or stick out past the composition's bounds.

The card test, PicturesAreLaidBeneathEachCard, assumes one image record per card, so it needs updating. It should group records by left edge and check that each card's bands reach from the composition's top to its bottom with no gap. The top edge must still sit where the single image did.

In this file I want a test that pins exactness. It builds a composition over the band limit: a 2700 by 3300 background, a picture beneath it sticking out to the left, one on top sticking out at the top, and an unlayered one, all made from striped BMPs so each source pixel is traceable. It lays them through PictureLayers on a 600-dpi y-up surface, then draws the same pictures one by one in layer order on a second surface. It compares every scanline and expects no differing rows. It also checks that something non-white actually landed, so the comparison cannot pass on two blank pages.